In the RwLock reader path, the "does this thread own its slot" flag travels alongside the slot through mySlot, enter, leave and waitForWriters as a separate out-parameter. The two can drift apart, and the signatures are noisy. The ownership answer should come from the slot itself, so that callers cannot pass a mismatched pair.

Today mySlot and mySlotSlow fill a bool& own. mySlotSlow sets it from whether the thread number is non-negative and returns sharedSlot_ when it is not. mySlot's fast path sets it to true. lock_shared then threads the flag into enter, leave and waitForWriters. The flag is redundant: a slot is shared exactly when it is sharedSlot_. So I can derive it with an address comparison in a small isOwn helper and drop the parameter everywhere. I prefer this to keeping the flag or storing a per-slot marker. It costs one compare, needs no extra state, and makes a mismatched pair impossible.

In enter I test fenceFreeReaders_ first so the fast path stays a single load when fence-free readers are off. Callers of these private functions, including any test using RwLockTestAccess, probably need updating. A test should check that a thread with no number takes and releases the shared slot correctly, and that numbered threads still use their own slots.